Each game-window test fixture carries its own copy of the same fake setup: the temporary directory, local files, fake transport, dialogs, timers and clock, the link, the cp932 line feeding, and the "sent since last look" bookkeeping. The menus fixture is one of them. Keeping these copies in step is tedious and error-prone, so the fixtures should share one setup.

MenusFixture currently builds its whole world itself. It holds a QTemporaryDir, LocalFiles on that path, a FakeTransport, FakeDialogs, FakeTimers, FakeClock and a Link over transport, dialogs and files. Its receive encodes a line to cp932, appends "\r\n" and queues it on the transport. Its sent() returns only the lines sent since the last call, using a private m_seen counter. The pair, count, watch, game and watching fixtures hold the same block, the watching one with a FakeSound besides, so any change to the fakes has to be made six times.

I take all of this into a shared PortsOnFakes base and have MenusFixture inherit it with protected access, next to ::testing::Test. The members keep their names, so the constructor's transport.connectToHost and every test body still compile unchanged. Only the window stays local. MenusFixture's receive still advances the timers by GameWindow::kTickMs, so it hides the base's receive and calls PortsOnFakes::receive explicitly for the encoding. The base has to declare its members before the fixture's window, which it does because base classes are built first. That way Link is built before the window uses it and destroyed after it. The existing menu tests should pass as they are.